In the onboarding test fixture, the `showsText` helper checks for matching text with a hand-written loop and early return. Rewrite it as a single expression that reads as "any block matches", with no change in behaviour, so the fixture stays easy to read. This is probably also to satisfy a linter that prefers standard algorithms.

Right now `showsText` loops over `blocks<OnboardingText>()`. It returns true on the first block whose `text` equals `wanted`, and false if the loop ends with no match. That is just `any_of` written out by hand. Swapping in `std::ranges::any_of` with a lambda that captures `wanted` by reference makes the intent plain and keeps the same results: still exact string equality, still stops at the first match, and an empty block list still gives false. It needs `<algorithm>` included, since it may only be arriving through other headers by chance. The ranges form also means I can pass the temporary returned by `blocks<...>()` straight in, with no named local.

I'm leaving the nearby `requirement` and heading helpers as they are. `requirement` returns the matching element rather than a yes/no answer, so `any_of` doesn't fit it. No new test is needed, because the existing onboarding tests that call `showsText` already cover both the found and not-found outcomes.